The page tests still include headers by bare name, such as "checkrow.h" or "terminal.h", and open an instrument's page by asking the property editor itself to show it. Now that the sources sit in their own directories (property editor and its rows, instruments by kind, comm, support), that only builds while every directory stays on the include path, and it ties the editor to instrument types. The button page tests should name each header by its path from the source root. They should open the button's page through the instrument side. Their checks on rows and modes must stay exactly as they are.

Right now this button page test pulls in its headers by bare name: the row headers, "gxbutton.h", "commandtext.h", "instrumentcatalogue.h", "pagetesting.h", "propertyeditor.h" and "terminal.h". Where it needs the button's page filled, it calls editor.ShowFor(button) inside ASSERT_TRUE. The bare names only resolve while the build puts each source directory on the include path. Instead, I want each include to state where its header lives: propertyeditor/rows/... for the rows, propertyeditor/ for the editor itself, instruments/button/ and instruments/framework/ for the button and command text, instruments/ for the catalogue, support/ for the test helpers, and comm/ for the terminal.

The page-opening call is the part I want to move. I could keep ShowFor on PropertyEditor and only fix the includes. But ShowFor is a member that takes an instrument element, and that probably keeps the editor reaching into instrument code. Putting the entry point in instruments/framework/elementeditor.h as a free function, EditElement(editor, element), lets the instrument side drive the editor rather than the editor knowing instruments. The test must still get a bool back so ASSERT_TRUE keeps guarding the rest of each test. Otherwise a page that fails to open would let Find and Listing run against an empty page.

The other page tests change the same way: analog, clock, bargraph, switch, XY chart and LUT. The switch test also needs its "switch.h" include to become instruments/switchbar/switchkey.h, and the chart rows include loses its relative "../chartcore" form. No new assertions belong here. The tests as written already pin the behaviour that matters: the text row follows the free-text mode, the number row follows the free-number mode, and the text row refuses input that would break the command. They should pass unchanged once the page is opened the new way.